When the audio stream ends by itself, the plugin's editor gets no word of it. It keeps acting as if audio were still running and cannot explain to the user what happened. The editor should be able to learn that audio stopped and read the reason from any thread, so it can show that state.

Today PluginHost::Context, the GuiContext handed to the editor, carries only two things, the resize handler and the restart handler, and both sit behind mutex_. Nothing in it records that the stream stopped. So whatever part of the runner sees the stream end has no way to pass that fact on. I plan to add a queryable state: an override of audio_stopped on the context that returns an optional string, empty until someone sets a reason. PluginHost gets report_audio_stopped, which forwards to the context. I choose a stored value the editor can poll rather than another callback in the handler style, because the editor only needs to read a state, not take an action. The value is also safe to read at any time under the same mutex_. The GuiContext interface probably needs the new virtual, and the runner has to call report_audio_stopped where it detects the stream ending. Both still need a look.

On edge cases, the report can come from any thread, so both the setter and the getter take the lock. A later report replaces the earlier reason, and nothing clears it. A test should check that audio_stopped is empty before any report and returns the exact reason string afterward, including when the report comes from another thread.